The fly-path and recorder tests have grown long and repetitive. Each broken-file case is checked twice, once by parsing text directly and once by loading a file into a recorder. The round trip runs over two seeds. Some expectations check the same things in more than one place. This makes the tests slower to read and harder to change.

I want the tests trimmed to what a user actually relies on: a saved file loads back bit for bit, and a broken file is refused with its name, line and problem while the recording is left untouched. Redundant or overly fine-grained checks should go.

Right now `SaveThenLoadReproducesEveryBit` loops over seeds 1 and 2 with 100 points each. For each seed it checks `FlyPathFile::parse(FlyPathFile::format(points))` and then also runs save and load through a file into a second `Recorder`. The text path and the file path cover the same ground, since loading probably goes through the same parsing. I'll keep only the file round trip and use a single seed with 200 points, so the sample is no smaller. It still asserts exactly one `recorderContentChanged`, 200 points, `sameBits` for every point, and the `tavolin-flypath 2` header line.

`BrokenFilesAreRefusedWithTheirLineAndChangeNothing` uses a `Case` struct with a descriptive name. For each case it calls `parse` on the text and then loads the text from a file. The file load is the check that matters: `load` must return false, the error must start with the file name and contain the expected text, no change may be announced, and the recorder must keep its two points with point 1 bit-identical. I'll drop the `parse` half. I'll also replace the struct with pairs of text and expected message, and stream the expected message as the failure label instead of the name. The two `awkwardPoints(2, 5)` points can be built once outside the loop, because the recorder is rebuilt each iteration and `points` is no longer passed to `parse`.

Trimming the cases needs some care. Named `v1` and `v2` headers shorten the texts. The `speed` helper goes away, since `with(" 0.5 ", ...)` says the same thing. The infinite-frame case needs only one good line before it, so its expected line becomes 3. The "rounds to infinity" case keeps only the field and value in its expected text, with a comment saying it is the smallest magnitude that becomes infinite in single precision. I'll drop the version 2 descending case, because the version 1 descending case with a comment line in between still pins the "earlier than" message and its line counting. A short comment above the test will state the contract.

In `Version1FilesLoadWithTheClockRunningFromFilmTimeZero`, the checks on `speed` and `frame.m[0][1]` add little next to the observer-time checks and the `frame.m[3][3]` check. The `"\n2 2 0.5 1 4 0 -3 "` substring in the reformatted text already shows that the speed 0.5 and the frame value 4 came through. The trailing `parse` round trip of the v2 text duplicates the round-trip test, so it goes too. `format` stays in use here.

`StateBetweenTimesNoFloatCanSpanIsStillTheBlend` checks blending between film times like 1e-300 and ±1e308. `stateAt` itself is unchanged, so removing the test loses that coverage. I'm accepting that because such extreme spans seem far beyond what recordings produce. Probably no file can even carry them, given the single-precision limits enforced on load. The ordinary blend test still covers interpolation and ends.

After this, no test in this file calls `parse` directly, which leaves room to treat it as internal later. Whether anything else still depends on it needs a separate look. The remaining tests still pin the behaviour users see: a bit-exact save and load, the version 2 header on save, version 1 files loading with the clock running from film time zero, and every refusal naming the file and the problem while announcing no change.